The converter writes web and mail addresses in the body as plain text, even when the user ticks the URL and mail link boxes. Those settings should make the chosen addresses in the body come out as links. The body tests also need to exercise this.

Today `writeBody` takes the source, the line-break mode, the special-character flag, the output, a progress callback and a block size. It has no way to learn whether addresses should become links, so the `URLLink` and `MailLink` settings never reach the body writer. I am adding a small `Links` struct with `web` and `mail` flags and passing it to `writeBody` just before `out`. The body writer then sets up address handling only when one of the flags is on, so the plain path stays as it is. That matters because the benchmark holds links to at most 20 % slower than plain.

The test helper `body` calls `writeBody` positionally, so it has to pass the new argument. I am adding `links` as a last parameter defaulting to `{}`, which leaves every existing call unchanged and keeps testing with links off. The new link tests can then pass `web` or `mail`, in both CP932 and UTF-8. They should pin down addresses split across small blocks, and two-byte CP932 characters next to an address.